The single and the multi image view each count paint locks and each handle border style and 3-D look on their own, and they disagree. On the multi view, an unlock without a matching lock still repaints. I want one behaviour for every view: nested locks, a repaint only on the last real unlock, and a stray unlock that changes nothing.

Today TKVView only declares LockPaint, UnlockPaint and UnlockPaintNoUpdate as empty virtuals. Each view keeps its own paintLock_. TKestovaView's UnlockPaint decrements and updates only when the count is above zero. TKestovaMView's clamps with std::max and then updates whenever the count is zero, so a stray unlock repaints. SetBorderStyle and SetCtl3D are also duplicated: each view checks for an unchanged value, calls the base setter and then KVSetViewFrame.

I'll move the counter into TKVView as non-virtual methods, plus a query the paint paths use instead of paintLock_. Giving each view corrected overrides would let the copies drift apart again. The setters become non-virtual too. They return early on an unchanged value and otherwise call a protected hook. The single view's hook reapplies the frame and updates. The multi view's hook only reapplies the frame, because the resize re-lays out its cells. Views without a window now count locks as well. Tests should pin down that a stray unlock neither updates nor goes negative, that nested locks repaint once, and that an unchanged style leaves the frame alone.